Pressing a panel's close box still fires its close control even when that control is dimmed. During a class download this closes the class panel and cuts the download short. A dimmed close control should take no input from the close box, and tests should cover this.

Today press_close_box sends EVENT_CLOSE to the panel. Then, if the panel has a closeControl and that control still exists, it commits the control. It never checks whether the control is dimmed, so the close box goes around the dimming the UI puts on the close control during a download. I'll look up the control once and skip the commit when it is dimmed. I'll leave hidden controls alone, because dialogs close through a hidden cancel button and that path has to keep working. EVENT_CLOSE to the panel stays as it is.

This changes the expected behaviour of the class-panel test. The panel should now survive the download with all 40 rows and end up undimmed. In the UiControls close-box test I'll dim the dialog's cancel button and check that closing sends no event. One more side effect: the disconnect helper commits on the main panel, which may be hidden. A hidden panel takes no input, so the helper must display the panel first. Otherwise the link stays open and its late close reaches the next test's first transaction.